When a clerk presses add, edit or delete (for example by its mnemonic) while the cursor is still in the number box after another employee was looked up, every check and write must concern the employee whose number is typed, not the earlier one. Another clerk's write or a database lock must still be reported with nothing written, so records never land on the wrong employee.

Today leavingRecord takes an id and runs a select on LYYgOutTable for that YgId. leavingRecordIs, cmdadd_Click and cmdEdit_Click all pass number(), the trimmed text of Text1. So the lookup already follows the typed number. But the parameter lets a caller pass some other id, such as the employee shown before the press. That would check one employee and write another, which is exactly the mix-up a mnemonic press from the number box can cause. The header comment says the same thing: "the leaving record of a number".

I am dropping the parameter so leavingRecord always reads number() itself, and I am updating the header comment to "the typed number's leaving record". I could keep the parameter and rely on callers passing number(), but every caller already passes it, and the parameter only leaves room for that mistake. Null on a failed read and the recordCount test in leavingRecordIs stay as they are. The test should go through the buttons with the cursor left in Text1 after another employee was looked up. It should check that a clean add or edit stores the typed employee. It should also check that another clerk's insert or delete, a stale record, or a lock (taken before or during the question) is reported and nothing of this clerk's is written.